The start-up benchmark currently measures only the program's own part of start-up. It runs inside a process whose QApplication already exists, and compares that against an empty Qt window shown the same way. That leaves out what a user actually waits for: launching the executable, creating the application object and loading Qt, up to the point where the main menu is on screen. I want the benchmark to also time whole-process start-up. It should compare the full program against a minimal empty-window program, so we can see how much of the wait is ours and how much is Qt's fixed cost.

Right now BM_EmptyWindowShown and the main-menu benchmark both run in one process, where the QApplication has already been created. They time settings, backdrop, menu and the empty database, but none of the process launch, dynamic loading or QApplication construction. A user launching the program pays all of those. The fix is to time whole child processes: one that only shows an empty window, and one that runs the real start-up until the main menu is shown. Each child exits on its own, and the benchmark times launch to exit. The shared RunProgram entry point with its started callback probably lets the start-up probe reuse the real program's set-up and then quit once the menu is up. The two probe executables still need to be built next to the benchmark.

To start each probe, I resolve its path from QCoreApplication::applicationDirPath(), because both probes are built beside the benchmark. I use posix_spawn with environ and then waitpid. QProcess would be the obvious Qt choice, but it drags event-loop and signal machinery into the timing. A plain spawn-and-wait keeps the measured overhead close to what a shell would pay. The path comes from toLocal8Bit, and it is kept alive in a QByteArray so argv stays valid. The helper counts a run as failed when the spawn fails, when waitpid returns something other than the child, or when the child exits abnormally or with a non-zero status. A failed run calls SkipWithError instead of reporting a bogus time.

The process benchmarks use UseRealTime and millisecond units, because the CPU time of the parent mostly measures waiting. The header comment needs updating to describe both tiers. A check should confirm that both probes exit with status zero after showing their window, since the timings are only meaningful if they do.